Deleting a vehicle from the parking occupancy board deletes every uninvoiced stay with that plate, not the row the operator picked. If the board is stale, a car that left and came back loses its new stay. Annulled stays also show up as vehicles inside. Deletion should remove only the stay shown, and only while it is still open.

Right now `sentencia()` lists every stay with `parq_factura = 0`, so annulled stays show as cars inside. `borre(placa, razon)` collects the ids of all uninvoiced stays of the plate and deletes them in one transaction. It then writes the reason into each one's audit row and returns the list. Because the plate is the key, a board opened before OCU001 was invoiced and re-entered deletes the new stay. An annulled-but-uninvoiced stay goes with it.

I'll have the board select `parq_id`, and I'll make `borre` take that stay id. The delete filters on id plus `parq_factura = 0 and parq_anulado = 'N'`. `rowsAffected() == 0` means the stay was invoiced, annulled or deleted meanwhile, so it returns false. Nothing is deleted and the reason is not written. The caller has to pass the row's id and handle the false case. Probably it should refresh the board.

Tests should pin down three things. The new query text. Annulled stays left out of the board. A stale id deleting nothing while the re-entered stay remains.